The screenshots tool draws the start-up, login, recovery and first-use cards and the module screens into PNG files, but it has nothing for the office-supplies shop ("boutique"). Its sample products are also placeholders, just "Produit N" with a stock count and no category, prices, units or dates, so any shop picture would look empty and unrealistic. I want the tool to also produce shop screenshots with believable sample products. They should cover the owner's sale tab with items in the basket, the stock tab, the inventory and a product being edited, plus the cashier's sale tab. Each should come at the normal window size and at a small one, so layout problems show without clicking through the app.

Right now `addSamples` puts three products into the store by looping over the stock values 3, 40 and 0. Each product is named "Produit %1" and has only `stock` set. That was enough to feed stock counts elsewhere. But the shop screen shows categories, purchase, retail and wholesale prices, units per pack, and detail and pack unit names. With those fields empty, the tiles, basket and inventory would render as blanks or zeros. So I'm replacing the loop with a small table of realistic French stationery items: notebooks, pens, A4 paper, an HP cartridge, a stapler, a USB key and envelopes. Each gets all of those fields, plus `createdAt` and `updatedAt` set relative to `now`. I deliberately keep a zero-stock item, and some items with a wholesale price of 0, so out-of-stock and no-wholesale states appear in the pictures. Names with accents and a typographic apostrophe go through `QString::fromUtf8`.

For the screens, I add a helper that finds the shop through `window.shell()->findChild<ShopScreen*>()`. A second lambda shoots the shop at 1280×820 and at 900×640. For each size it resizes the window, selects "dashboard" and then "boutique" on the navigation, so the shop is rebuilt fresh. The screen it leaves behind is only scheduled for deletion. If I don't flush the posted `DeferredDelete` events, `findChild` could return the old instance. So I call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before looking it up. I could reach into the shop's widgets instead, but `ShopScreen` exposes `catalog()`, `sale()`, `stock()` and `showTab()`. Driving those logic objects is the cleaner route and matches how the header describes the screen owning its state.

For the sale shots, I add the first product twice, once as "wholesale" and once as "detail", and the second product as "detail". That way the basket shows both line kinds and more than one product. I guard this on the catalog holding more than two products, so a changed seed can't index past the end. For the stock shots I call `showTab("stock")`.

Beyond the two per-size series, I want two more owner pictures. The inventory table sits below the form and stock-addition panels, so I scroll the content `QScrollArea` (object name "content") to the widget named "inventoryTable", shoot, then reset the scrollbar to 0. After that I start editing the first product through `stock().startEdit` and shoot again. Both are guarded by null checks, because a missing widget should skip a picture rather than crash the tool.

Then I log out, log in as "caissier" and complete that profile the same way the other role switches do. I shoot the cashier's sale tab, since the stock tab is owner-only. The file names continue the numbering with 8-, 9- and 10- prefixes and put the size in the names of the per-size series. The header comment needs updating to list the dashboard, Multiservice and shop screens. New includes are needed for `ProductCatalog`, `ShopSale`, `ShopScreen` and `ShopStock`.

To check the result, I'll run the tool offscreen and confirm that every expected file appears. The sale shots should show three basket lines. The stock shots should show the tab switched. The inventory shot should actually be scrolled to the table, and the editing shot should show the form filled for "Cahier 100 pages". The narrow 900×640 shots are where layout regressions, such as the customer panel's side-by-side arrangement, will show up.